Several places in the metadata code and the test support each wrap Little CMS handles on their own. The tone-curve freeing, profile closing and "save profile to bytes" logic is copied with small differences, and the CMYK path closes its profiles by hand. I'd like one shared way to own Little CMS curves, profiles and transforms and to turn a profile into bytes. Then each caller stops carrying its own copy and they can't drift apart. Behaviour, including the empty result on failure, should stay the same.

Right now ProfileForCodePoints defines its own CurveFree and ProfileClose deleters in an anonymous namespace. It holds the parametric tone curve and the RGB profile in unique_ptrs with those deleters. It then saves the profile in two passes: first to learn the size, returning empty if the profile is null, the call fails or the size is zero, then into an uninitialised QByteArray. The test support has near copies of all of this. Its own Saved fills the buffer with zeros and does not reject a zero size. The colour-profile code also has its own profile and transform deleters. The copies have already started to differ, which is the reason to gather them in one shared header.

I'll keep the curve owner, then build the profile and hand it straight to the shared saver. Inlining a smaller version here would just leave the copy in place. What I need to check is that SavedProfile keeps this file's stricter checks: null profile, failed size query, zero size and failed second save must all give an empty QByteArray. Otherwise a degenerate profile could come back as an empty-but-successful result. It also has to accept both a temporary and a named profile, since the test's OverbrightRedProfile passes an lvalue. Tests should pin down that known primaries and transfer yield the same non-empty bytes as before, and that unknown code points still return empty.